The batch tool runs the simulator for long runs, but the simulator always keeps the chart's level, action and reference series, so memory grows with the run even though the tool only needs each sample as it comes. The simulator should be able to run without keeping chart series, giving the same numbers and the last sample. When the series are kept, the file export should pair each level with the action from the same tick, even if the two series ever hold different numbers of points.

Today AgregarDesplazando always appends y, u and r to series1_, series2_ and series3_. Once n reaches kMuestrasVentana it drops the first point of each series. Only after that does it fill ultima_. The batch tool reads UltimaMuestra() for every tick and never uses the series, so it pays for storage it doesn't need. I'll add a constructor argument, defaulting to keeping the series, and turn it into a const grafico_ flag. ultima_ is set first, and then the method returns early when there is no chart. The computed numbers don't depend on the series, so a run without them should match bit for bit.

Export reads series1_ and series2_ at the same index and clamps to the shorter count. That only works while every tick lands in both series. I'll have Serie::Agregar report the index it used and record the level/action pair in parejas_, which works over series1_ and series2_. That is probably because a point might not always be plotted, but how Agregar handles that still needs a look. I'd rather track the pairs explicitly than keep assuming the indices stay aligned.

When the window slides, parejas_ has to drop its first entries before the series drop their first points, so the stored indices stay consistent. LimpiarClick must clear parejas_ along with the series. ArchivoClick then skips levels and actions that have no partner.

Tests should check that a run with the series discarded gives the same samples as one that keeps them. They should check that export still pairs ticks correctly after the window has slid, and after a clear.